In the queue view, asking to preview a probed clip does nothing, because the inline preview has not been built yet. Previewing should show the clip in place of the queue. It should also be possible to open the clip in its own preview window, and to come back to the queue with the selection unchanged. Users need to check clips without leaving the queue they are working in.

Right now ContentView::previewAction takes a QueueItem and does nothing, and the header comment says so. The queue area is a stacked widget holding the list and the grid, with updateQueueArea choosing between them. So the natural home for the preview is that same area: it takes the queue's place and then gives it back. I'll keep a pointer to an InlinePreview widget, which is null while the queue is showing, and expose it through inlinePreview() so tests and callers can tell whether a clip is on screen. I'll also keep an optional QUrl, previewing_, for the clip that was asked for. Keeping it apart from the widget probably lets updateQueueArea rebuild or tear down the preview when the item changes or leaves the queue, without leaning on the widget's lifetime. openInWindowAction is the separate path that goes through AppServices to the item's own window. closePreview restores the queue and must leave the selection alone.

The cases to care about: the previewed item is removed while it is shown, a second preview request comes in while one is already open, and the queue key handler must not act on the hidden queue. The .cpp needs the wiring, and the list, grid and bottom bar probably need a way to trigger these actions. Tests should pin down that inlinePreview() is non-null after a preview and null after closing, and that the selection survives the round trip.